A link reference definition inside a blockquote that follows a blank line is not recognized. For example, "> q", then a blank line, then "> [a]: /a" and a later "[a]" leaves the reference unresolved. Such a quoted line opens a new block, so the definition should be read and the link should resolve. This should hold whether the blank line was quoted or not, and the saved page should keep the definition as its own quoted block.

In prepare, a definition inside a quote is only tried when opensBlock_ is set or we have just left a fence. The comment there names the cases: after a blank quoted line or another definition, after a block of one line or a fence's closing line, as the quote's first line, or where it ends a fence by leaving the fence's item or quote. An unquoted blank line between two quotes is missing from that list. It also ends the first quote, so the next "> [a]: /a" starts a fresh blockquote where a definition is valid. Because empty lines are copied along with the line before them, that blank never reaches the loop as a line of its own, and opensBlock_ stays false.

The least invasive fix is to OR afterBlank_ into opensBlock_ once the line has been copied. This leaves the other conditions in opensBlock_ alone. I still need to check that afterBlank_ is set by that point, and that this doesn't open blocks inside fences; the fence check in the definition guard should cover that. I'll update the comment and add two tests. A no-loss case should check that the link resolves after an unquoted blank. A saved-page case should check the round trip of a fuzz-like input where the definition is kept as its own quoted block.